Running a frame through processFrame damages pictures that processing never touched. For I422 and the packed RGB-style types, converting the caller's buffer to I420 and back averages chroma, subsamples it and clips colours, so an effect that changes nothing still blurs the image. NV12 and NV21 with odd widths come back wrong because chroma rows are written at a different stride than they are read. The buffer should change only where processing changed the frame. An unchanged frame must leave every byte as it was, and the caller's alpha must be kept.

Today the way back is convertFrameToBuffer, which overwrites the whole buffer except the packed types' alpha bytes. For I420, YV12, NV12 and NV21 that is fine in principle, because they go there and back exactly. For I422 the chroma rows are averaged in pairs on the way in. For ARGB, RGBA and BGRA the chroma is subsampled and the colours clipped. Either way, a frame nobody touched writes back a different picture. NV12 and NV21 also fail at odd widths: ConvertFromI420 with a zero stride steps the interleaved chroma rows by the width, while the reader expects 2 × ((width + 1) / 2) bytes per row. The existing test skips those cases for that reason. I422 is skipped at odd widths as well.

For the lossy types I want the buffer to take only the change: buffer = clamp(buffer + F(processed) − F(unprocessed)) per byte, with F being convertFrameToBuffer. That means keeping a copy of the frame as it came in. I am putting this in a small stateful object with toFrame and toBuffer, declared in the header next to the conversion functions, and it owns the copy and two scratch vectors. Reading back from the copy is better than trying to invert the conversion: it needs no extra colour maths, and it is exact for an untouched frame. The alternative of writing back only when the frame differs would still lose detail in the parts that did not change. The per-byte add can use addRowChange from plane_change.h.

Converting whole packed buffers twice would be costly. So I do the packed case row by row, and I skip any row whose luma row y and chroma rows y / 2 match the copy. That needs a reusable row decoder. The body of i420ToPackedKeepingAlpha already chooses libyuv constants or the fixed-point fromYuv path and computes the R, G, B offsets and the alpha mask. I will lift that into a PackedRows class and have both callers use it. Both scratch rows are decoded the same way, so their alpha bytes agree and the difference leaves the caller's alpha alone. For I422, luma goes there and back exactly. If both chroma planes match the copy, I only copy the luma plane into the buffer with CopyPlane. Otherwise I convert both frames into whole scratch buffers of requiredBufferSize and apply the change over all of them.

For the odd-width NV problem, I will call I420ToNV12 or I420ToNV21 directly when dstStride is 0, with a chroma stride of (w + 1) & ~1. That matches how the buffer is read, and it lets the exact-round-trip test drop its skip for NV12 and NV21. I422 needs the same check: I expect it to round-trip exactly too once the skip is gone, and the test will tell.

Edge cases: toFrame clears the kept type first, so a failed or lossless conversion never leaves a stale copy behind. toBuffer returns −1 and leaves the buffer alone if the type or size differs from what toFrame filled, if the planes cannot hold the picture, if the buffer is null, or if the scratch resize throws bad_alloc. Before decoding, the copy takes the processed frame's colorRange and colorMatrix, so both sides use the same codes. The scratch vectors only grow, so a stable size allocates nothing. processFrame's callers still need switching to this object, one per engine, since it is not thread-safe.

Tests should check that every planar type, odd widths included, survives convertFrameToBuffer after convertBufferToFrame exactly. For all types at 37×22, an untouched frame should leave the buffer byte-identical. After flipping one luma row, and then one chroma row as well, the lossless types should get the plain conversion and I422 and the packed types the clamped formula.